DXF arcs whose end angle lies more than a full turn past the start angle import wrongly. An end of 665 with a start of 10 should give the 295-degree arc, since angles name directions. Today the span stays over 360 and the arc comes out on the wrong side.

Right now the DXF ARC reader pushes End up by whole turns, computed with std::ceil rather than a loop so that huge angles still finish, until End is no less than Start. It never pulls End back down, so any gap over 360 degrees passes straight to ArcFromAngles. Given a span over a full turn, its frame picks the other side. The fix is to shrink the span by whole turns until it is at most 360. I'll use ceil(Span/360 - 1) instead of fmod because fmod would turn 720 into 0. That gives a zero-length arc, where a full circle is probably what the file means. The ceil form leaves an exact 360 alone and maps 720 to 360. One more 360 step afterwards catches rounding at large magnitudes. The isfinite guard keeps inf or NaN spans out of that arithmetic.

The round-trip test should now draw end offsets up to +1000 degrees, not just ±350. Its comment should say that ends can be more than a turn apart. The test should pin that each such arc is read back where the drawing puts it. It should also check, directly and through IGES, that the two exports give the same bytes.